Slicing a sheet keeps two full copies of it in memory: the outlined sheet the selector shows and the background-removed sheet that picks crop from. Large sheets cost twice what they should. Picks should crop from the one outlined image and still give exactly the same pieces.

Today `TransparentSheet::keep` takes a path and the background-removed image, stores it with a `FileStamp`, and `crop` cuts the box straight out of `image_`. When the stamp no longer matches, it first reads the file again. The selector, meanwhile, holds the outlined sheet. So the same pixels live twice. The outlines only touch a small share of the sheet. If I keep the outlined image together with an `UnderOutlines` record of what the outlines cover, `sheetslicer::crop(bordered, under, box)` can give back the original pixels. One image then serves both the selector and picks. I prefer this to keeping only the transparent sheet and redrawing outlines, because the selector needs the outlined image anyway.

`keep` gains `under` as a defaulted argument, so callers that pass a plain transparent image keep working. `clear` must reset `under_`. So must the reread path in `crop`, because the freshly read image has no outlines, and stale cover data would corrupt its crops. `image()` may now return the outlined sheet, and I note that in its comment. `SliceResult` drops its stored transparent image for `transparent()` built on demand. The tool's slicing loop switches to `bordered` plus `under`, and `boxes.json` sizing to `bordered`. A test should check that crops from the outlined sheet and its cover equal crops from the transparent sheet, including at box bounds. It should also check that a changed file still yields crops of the new content.